The frameless-window header doesn't follow the project's formatting conventions, and neither does its implementation file. Trailing doc comments on the defaults and the settings flags are padded into hand-aligned columns, and the closing brace of the FramelessDefaults namespace carries no comment naming it. The goal is for the code to match what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn.

Right now the header lines up the `///<` comments on TitleHeight and BorderWidth, and on the movable, resizable, rubberBandOnResize and rubberBandOnMove members of FramelessSettings, using runs of extra spaces. The namespace also closes with a bare brace. A formatter run would collapse the padding to one space and add a `// namespace FramelessDefaults` closing comment. Every later touch to these lines would then mix that reflow into real edits. Rather than wait for that, I'll apply the formatter's style now, as a whitespace-and-comment-only pass. Every value and default stays exactly as it is: 30, 5, true, true, false, false, and systemMoveResize false.

The implementation file gets the same treatment. Short switch cases in handleEvent and eventFilter move onto single lines. Binary operators go at the end of wrapped lines in isMaximizedOrFullScreen and handOverToSystem. The ternary and the resized call are rewrapped. Behaviour should be unchanged, so there is nothing new to test. Building the project and running the existing tests is enough to confirm that it still builds and the tests still pass.